When several terminals open the same production orders for the first time at once, the QX attribute load can leave more than one row per order in Process_Flow_Report_QX_Attributes. The customer's table has no unique key on the order, so nothing in the database stops it. A failure partway through also needs to leave nothing behind: no row without its dash fill, and no transaction level left open. The load should keep exactly one row per order under concurrency and be all-or-nothing. The tests should prove both, including with real parallel terminals.

The attribute load for an order first looks up its row in Process_Flow_Report_QX_Attributes. If the row is missing, it inserts one, reads it back and writes the dash fill. That is a check-then-act sequence. Unless the look-up itself holds the order's key until the insert, two terminals can both see "no row" and both insert. On the customer's schema there is no unique key to catch the second insert. I can't lean on a constraint, because I can't assume I may change the customer's tables. The fixture's creation takes a flag, which the file-based setup passes as false, probably to build the table without that key. So the protection has to come from how the library reads and writes.

On a server, the look-up should carry an update lock that is held to the end, WITH (UPDLOCK, HOLDLOCK). All four statements on that table (look-up, insert, re-read, dash fill) should run inside one transaction level that the shared mod_Coletor flags reflect. Afterwards giTransacao_Nivel must be back to 0. The recording connection marks statements run inside a transaction with a "[T] " prefix. So the server test can assert that exactly one statement contains "select flqx_pror_fkey from", that it starts with the locked form, and that all four writes are marked. The sibling test for Gerar_Grade's key read follows the same shape, which keeps the approach consistent across modules.

The failure test already makes a statement fail and expects platform::Error. It should also assert that the table is empty afterwards, the level is 0 and gbTransacao_Aberta is false. Without these checks, a rollback that leaves half a row or a dangling level would pass unnoticed.

The test about which attribute row wins is fragile today. It hand-copies the library's join to guess the first value, so if the library's query changes, the test quietly checks the wrong thing. Instead I'll record the connection, pick the single statement containing padv_value_name, and run it again on the inner connection with the same order. From that result I take the first padv_value_name and padv_pkey. I also assert that there are two rows and that they differ, so the test can't pass trivially. This does rely on the library's statement selecting padv_pkey by that name, which I still need to check.

Locking on a server is one thing; the embedded SQLite path needs a real concurrency check. I want separate processes on one database file, not threads, because terminals are separate programs. The test binary therefore needs its own main. When the role environment variable is set, it acts as a terminal: it parses "file|start-time", sleeps until the shared start and loads the 30 shared orders. Otherwise it runs QTest as usual. I'll start eight terminals with the start time 1500 ms ahead so they overlap. To build the file, the fixture must accept a plain file connection. A small adapter provides exec through the layer and raw statements in SQLite's dialect through sqlite_handle, and throws platform::Error on failure.

The concurrency test then pins down that no terminal reports a failure, and that COUNT(*) and COUNT(DISTINCT flqx_pror_fkey) both equal 30. Together with the server test's lock shape and the rollback checks, that covers the duplicate row, the partial row and the leaked level.